When a configuration record has a device type code with no wording, the printed configuration page shows only the date line. Its device line is blank, so the reader cannot tell which device or code the page is for. The page should name the type code and the device number, and the body should stay empty.

Today BuildConfigurationPage switches on s.general.proc_ver. Known types set a device line and append a body such as AppendRegulatorBody. The default branch just breaks, so device_line stays empty. The printout then loses the device number, which the known types do print. I want the default branch to build a line like the one in the comment, "Прибор код 5 номер 047-12345". It should reuse the existing kCode prefix that already stands in for unnamed codes elsewhere, plus the number string the known branches use. "Прибор " and " номер " need their own text constants. The existing kDeviceLine48xx strings bake in a model name, so I can't reuse them.

I leave the body empty on purpose, because there is no wording to fill it. The code goes through N(), so negative and large values such as -1 and 255 should print as plain numbers. The test should pin all three cases, 3, -1 and 255, each giving its exact device line. It should also check that the date line is unchanged and that the body stays empty.